The test print queue keeps a copy of each job's PDF only in its own kept folder, so when a print test fails nobody can easily open and look at what was actually printed. Someone running the tests should be able to ask for the printed PDFs to be saved into a folder they choose. Each file should be named after the test that produced it.

Right now TestPrintQueue's print hook builds a Job whose file is "job<N>.pdf" in m_kept, copies the printed file there, and appends the job. That copy serves the assertions, but it is numbered rather than named, and it lives in the queue's own folder, so it is no help for eyeballing output. I want an opt-in environment variable, KORVEL_PRINTOUT_PDFS, naming a folder. When it is set, the hook also copies the file there, named from QTest::currentTestFunction() and QTest::currentDataTag(). That needs QTest and QDir. I squash every run of characters that are not alphanumeric into a dash, so data tags with spaces or slashes still give usable file names. Because of that, a test with no data tag gets a trailing dash. When the variable is unset, nothing changes.

There are edge cases. If one test prints several jobs under the same name, QFile::copy will not overwrite an existing file. So the first job wins, and an old file from an earlier run blocks the new one, and the folder should be cleared between runs. The class comment should mention the variable. Running the print tests with it set should leave readable PDFs named after each test. While doing this, printToFileOffersTheReportsName also needs a real HighResolution QPrinter set through SetReportPrinterMaker and restored afterwards, so it no longer depends on the machine's printer setup.